The engine's headers all sit in one flat include namespace, so every source file pulls in GL wrappers, scene types, pipelines, core interfaces, audio and volume helpers by bare name. Includes should say which subsystem a header belongs to. That makes dependencies readable and keeps names from colliding as the engine grows.

Right now the shadow mapping pipeline source includes its own header, plus Camera, DirectionalLight, FrameBuffer, GLSLProgram, GameObject, ModelData, RenderTexture and Texture, all by bare filename. Only Engine and ResourceCache really belong at the top level. Nothing in a line like "Texture.h" tells a reader that it is an OpenGL wrapper rather than a scene type. The headers are grouped by subsystem, so I am qualifying each include with its group: gl for the GPU resource wrappers, scene for camera, lights, objects and model data, and pipelines for the pipeline's own header. The list stays alphabetized. This file's code itself does not change.

The same convention has to be applied across the other pipelines, the engine, GameObject, Camera, the demos and the tests, or their builds break. There core, audio and volume prefixes also appear. The include search path probably needs to point at the parent of these directories, which still needs a look in the build files. The check is simply that everything compiles and the existing pipeline tests still pass.